The benchmark ratio reporter only keeps the median wall-clock time for each benchmark function. Comparisons based on CPU time cannot be made, so CPU cost and waiting are mixed together. The reporter should also record the median CPU time per function, in the benchmark's time unit.

Today TRatioReporter::ReportRuns hands the runs to ConsoleReporter for printing. It then goes through the runs, and for each one whose aggregate_name is "median" it stores GetAdjustedRealTime() in Times, keyed by run_name.function_name. Only wall-clock medians survive. For the TLS benchmarks, which run against a loopback server on a separate thread, real time probably includes time spent blocked on the peer, so a ratio of real times alone can be misleading.

I'll keep Times exactly as it is and add a second map, CpuTimes, filled in the same median branch from GetAdjustedCPUTime(). A single map of pairs would break the existing readers of Times. Both values share the benchmark's time unit, so ratios stay consistent. Whatever computes and prints the ratios still needs a look to decide whether it should use CpuTimes. A test should check that both maps hold entries only for median aggregates, keyed by function name.